The text helpers for code page 932 live under a header and namespace called "ansi". That name suggests they follow the system's ANSI code page. In fact they always convert to and from code page 932, whatever the locale. The name should say what the helpers really do, so that readers of the playlist code and its tests aren't misled about the encoding.

Today the Windows playlist file test includes "model/ansi_text.h" and calls ansi::Cp932ToUtf8. It checks that 83 5C decodes to "ソ" and that a lone 81 lead byte decodes to nothing. The functions are fixed to code page 932, and the test names themselves say "CodePage932". So "ansi" is the wrong word, and renaming the header and namespace to cp932 makes every call site read correctly. I'll keep the function names like Cp932ToUtf8 as they are, even though cp932::Cp932ToUtf8 repeats itself. That keeps the rename mechanical. One exception is AnsiByteLength, which becomes Cp932ByteLength, since "Ansi" was the misleading part there.

The rename has to reach every includer in the same step: the playlist encoder and parser, the row-text helper, and the POSIX and Windows playlist tests. A stray ansi:: anywhere would fail to compile, so the build catches anything I miss. This test file needs only its include and the two qualified calls changed. Its expectations stay the same, because behaviour shouldn't move at all.